When no printer is installed, choosing "To printer" in the print dialog quietly writes the pages to a PDF file that nobody chose. The user is told nothing and does not know where the output went. The program should show a message that says no printer is installed and names the file the dump was printed to.

Today, with no printer, the printer target falls back to writing a PDF under the program's Print folder, page.pdf in the main-window test. It shows no message box, and the main-window test pins that by expecting boxes_ to be empty. The fallback is reasonable, but the user asked for paper and gets nothing visible. The dialog's own test also expects no messages when it prints to a PDF this way. Both expectations now have to become exactly one message. The message is the same in both places: No printer is installed: the dump was printed to the file "<path>". The path in it is the full native path of the written file.

I will raise the message only on this fallback. When the user picked the file target, they named the file themselves, so there is nothing to report, and the earlier print-to-file test should still see no boxes. The main-window test should compare the whole box list against the single expected string, built from dir_.file("Print/page.pdf"). It should also keep checking that the PDF is non-trivial and starts with %PDF-. I still need to check that the path is passed through the code-page conversion before it reaches the message box.